The game's window, menus and messages always appear in one language, whatever language the desktop is set to. Users who run their desktop in another language should see the program's texts in that language when a translation exists. The choice should follow the usual desktop language settings, with no extra setup.

Today main handles --help and --version without a window. Otherwise it sets the application and desktop-file names, builds the file association's entries from kApplicationTitle and ProgramPath, and then creates and shows the game window. Nothing in this sequence loads translations, so every string stays in its source language. The fix is to install translators once the QApplication exists but before anything builds user-visible text. That means before the title, the association entries and the window are made, so that whatever they translate is already localized. I am keeping this in a small ninefold::InstallTranslations in ui/translations rather than inlining QTranslator handling in main, so the lookup stays out of the startup file and can be tested on its own.

The language should come from the desktop's settings, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with a colon-separated LANGUAGE list probably tried in order. It should fall back quietly to the built-in texts when no catalog matches. The --help and --version paths stay untranslated because they return before this point. Tests should pin down which language wins for given environment values and that a missing catalog leaves the source strings unchanged.